The fuzz driver's format-again check wrongly reports a failure when the SQL text is only blanks, such as spaces, tabs or blank line ends. Formatting such a text succeeds with no error and gives an empty result. Formatting that empty result again is refused with the single "No sql statement!" record, and the check counts that refusal as a fault. This empty output should pass in every vendor, both as the request of a seed and as a plain PrettyPrint, so that the fuzzer stops flagging valid inputs.

Today CheckFormatsTheSameAgain feeds the first output back into a fresh TCustomTessaro and treats any nonzero PrettyPrint result as "formatting the output again: …". A text of blanks formats to an empty string with zero errors. An empty text is no input, so the second run returns one error whose hint is "No sql statement!". The check then reports a false failure, and RunDriverInput does too, for any vendor whose seed is only whitespace. I want to keep the general rule strict and special-case only the empty output. When Formatted is empty, I accept it only if the error count is exactly one, SyntaxErrors(1).Hint is "No sql statement!", and the formatted text is also empty. Any other outcome, including zero errors, gets its own message that starts "formatting the empty output again: " and names "no error" or the error messages. That is narrower than ignoring errors whenever the input was blank.

The existing NameTheFault table calls the check with the text itself, so an empty string there should now give no failure. I record that as a case with an empty expected message, assuming ExpectFailure treats an empty expectation as success; that still needs a look.

In the driver tests I want to pin the premises as well as the result. For each vendor and a few blank texts (a lone space, tabs and spaces, and spaces around two CRLFs), I check three things. First, PrettyPrint returns 0 with empty formatted text. Second, an empty text returns 1 with the "No sql statement!" hint. Third, RunDriverInput returns "" for requests 4 and 0x84. The same work also stops indented empty lines from holding blanks, which is why several expected texts elsewhere lose their trailing spaces.